When setting a card's quantity in a deck, a Box card lets one extra copy past the size limit. Nothing stops that extra copy from taking the deck past what a deck file can hold, and "&Done" accepts such quantities. Quantities beyond the file's capacity should be refused so decks stay savable.

Today `exceedsDeckSize(value)` answers whether `value` copies plus the rest of the deck exceed the size limit. A Box card raises that allowance by one copy, and nothing caps it at what a deck file holds, so the Box bonus can push the total past the file's capacity. `acceptedQuantity` turns the typed text into a quantity or sets `refusal`. It probably relies on the same limit, so it lets such a quantity through. Its comment mentions only the quantity and the refusal, with no reason tied to file capacity.

I'll bound the Box allowance by the file capacity inside `exceedsDeckSize`. I'll also have `acceptedQuantity` refuse any quantity whose total deck would go past what a file holds, with its own message. Then "&Done" and the stepping-down helper both see the cap. Tests should cover three cases: a Box deck sitting exactly at file capacity, where the extra copy is rejected; a Box deck below capacity, where it is still allowed; and the refusal text being set.